The per-sample loop in SamplePlayer::advance, which fills frame indices and fractions, is slower than it should be. The compiler has to assume the output stores can alias the player's own fields. Make the loop cheaper without changing which frames, fractions or stopping point it produces.

At present advance reads position, data->numSamples, reverse, rate and playing on every pass. It writes through the frames and fractions pointers, which are int and float. Since those stores could in principle overwrite members of the player or its data, the compiler must reload the fields every iteration and cannot hoist the direction choice. I plan to return 0 early when not playing. I will also cache the end as a double and fold reverse into a signed step. The loop then runs on a local copy of the position and writes it back once at the end. Because playing only changes inside the loop when we break, dropping it from the condition keeps the behaviour the same.

The bounds check stays the same: a negative position or one at or past the end stops playback, and t is returned as before. Edge cases are n of zero, a position already outside the sample, and reverse running below zero. The positions are monotone, which the vector interior check in VoiceBank::readSample now relies on. A test should compare frames, fractions, the returned count, the final position and the playing flag against a reference, both forward and reverse.